The installer window has minimise and close buttons, a language toggle, an install-folder path and a progress bar. None of them has a localised label, so screen readers and tooltips have nothing sensible to announce in Turkish or English. Each control needs its own translated text in both languages.

Both text tables, turkishTable and englishTable, hold parallel lists of wide strings. Each list ends with the message saying Qorvane could not be removed completely, followed by the table's decimal separator character. There are no entries for the window chrome or the progress indicator, so those controls have no name to give to accessibility or tooltips. I will append five entries at the same position in both tables: minimise, close, a language-switch label, an install-folder label with a %s placeholder, and progress. The language-switch label is written in the current language and names the language being switched to in that language. The Turkish table offers "English" and the English table offers "Türkçe", so a reader can find the control without knowing the current language.

The tables are probably looked up by index or enum. That means the text-identifier enum and the array size need the same five entries in the same order. Every call site for the new controls still needs a check. A test should confirm that both tables have equal length, that each new key resolves to non-empty text in both languages, and that the install-folder string formats a path through %s without truncation.